When the SIP server stops answering, the client notices late. Each unanswered REGISTER reports its own failure, and a call through that server waits out the full transaction timeout. The client should detect a silent server promptly and report it once. It should re-register as soon as the server answers again, and fail calls straight away while the server is known to be down.

Today Register only sets the registration state to in progress when a REGISTER goes out. core_registration_failed treats a no_response timeout like any other failure and shows a status for each one, so repeated unanswered refreshes report the loss again and again. Nothing records when a request left, and a lost server is never noticed until a transaction times out.

I'm putting the silence tracking in a separate watch module keyed on the ProxyConfig. Register stamps the send time with service_request_sent. core_registration_ok and the non-timeout branch of core_registration_failed call service_answered, since any reply means the server is alive. A no_response failure goes to service_silent with kServiceLostText and returns early, so the loss is reported once. The ProxyConfig gains ever_registered and is set on a successful registration, because only such an account is retried while lost. The quality ping, the iterate loop, the tick scheduler and the INVITE path also have to feed this watch. Tests should check three things. A second no_response does not report again. Any answer clears the lost state. A call through a lost proxy fails at once with 408.